The command-line energy requirement command (`eer`) checks `--height` only against bare numbers and never checks `--weight`. A zero, negative, non-numeric or absurdly large weight goes straight into the energy equations. It should reject out-of-range weights with a clear usage error. It should also use the same height and weight limits that the calculator and personal data already enforce.

Right now CmdEer parses the profile and calls CheckRange on height with 50 and 250 typed inline. Weight is parsed and then used as is. That leaves two problems. The limits can drift away from the ones the equations are defined for, and a bad weight, NaN included, reaches the calculation with no error. The equation header now holds the shared limits (kMinHeightCm, kMaxHeightCm, kMaxWeightKg) and the predicates HeightInRange and WeightInRange. So I'll point the height check at those constants and guard weight with WeightInRange rather than writing a second copy of the bounds here.

Weight is a double with an exclusive lower bound of 0, and CheckRange takes an inclusive pair of bounds, so I probably can't reuse it. Instead I throw UsageError myself. The message states the maximum through TextFormat::G, so it shows 500 and not 500.000000, and it names the unit, kg. A test should reject a weight of 0, a negative weight, NaN and anything just over 500. It should accept exactly 500 and still accept heights of 50 and 250.